The JPEG XMP merge test re-asserts which individual properties the packet merge keeps or drops, duplicating the packet-level tests. That makes it brittle. It should only check that the merge reaches the file, once, with the new text present, and leave the per-property rules to the packet tests.

Today the test PacketAlreadyThereKeepsWhatTheNewTextDoesNotSet checks several things about the merged JPEG. It checks the segment layout: SOI, then kApp0, then an APP1 marker, with the rest of the file kept. It checks that the XMP namespace appears exactly once and that exif:DateTimeOriginal and the new dc:title are present. It also asserts that dc:format survives and that the word "old" is gone entirely. Those last two are really statements about the packet merge's keep/replace rule. They probably duplicate what the packet-level tests already pin. The bare "old" check is also fragile, because any unrelated occurrence of that substring would break it.

My plan is to drop the dc:format and "old" assertions. In their place goes a comment saying that property selection belongs to the packet merge, and that this test only confirms the merge reaches the file. I keep the single-namespace, preserved-date and new-title checks, so a merged packet is still proven to land in the file. The unparseable-packet case below stays as it is. This matches the other test files, which are being trimmed of assertions that repeat checks made elsewhere.